The cancel (progress) dialog's template test fails on any cosmetic edit to the dialog resource. It reads the template byte by byte and pins every coordinate, style bit, caption, font name and control order. Moving a control by one unit, rewording a label or changing the font breaks it, even when the dialog still works. What matters is that every control the running job writes to exists, has the right kind, is visible inside the dialog, and does not cover another control, and that Cancel can be reached from the keyboard. The test should check those things and stop failing when the layout is tuned.

Today the check is a free-standing test. It finds resource IDD_CANCEL, locks it, and walks the DLGTEMPLATEEX with a small TemplateReader class. That class reads raw fields, decodes names or "#n" ordinals in lower case, reads rectangles as four shorts, and aligns to DWORDs between items. The test then compares everything to a literal table: the dialog style, the size 0, 0, 295, 92, the "veltrane" caption, Verdana at 8 points, and for each of the seven items its id, class ordinal or name, text, style, extended style and exact rectangle. It even fixes the item count and order. It is really a copy of the resource script, so it fails whenever that script changes, whether the change matters or not.

What the rest of the program relies on is much narrower. The job writes to IDCANCEL, IDC_STATUS, IDC_PATH, IDC_ITEMS_BAR, IDC_FILE_BAR and IDC_ANIMATE. Each of those has to be a real window of the expected class that the user can see. The "processing" label has id -1 and nothing writes to it, so it does not belong in the check. Placement only matters in two ways: no control may stick out of the client area, and no control may cover another.

So I am dropping the template parsing and checking the live dialog instead, as a TEST_F on the existing CancelDlgTest fixture. That fixture already creates the dialog and holds hwnd, so I get the real windows that Windows builds from the template. I could keep the parser and just loosen its comparisons. But that still ties the test to the binary layout and the item order, and it would still not show what the user sees.

Visibility needs care. The initialisation test expects the dialog to stay hidden until the job shows it, so IsWindowVisible would be false for every child. The new test therefore calls ShowWindow(SW_SHOW) on the dialog first. Class names come back in their registered spelling, so "Button" and "Static" replace the #128 and #130 ordinals, and "SysAnimate32" differs in case from the template's lower-cased name. I compare with EXPECT_STRCASEEQ.

For position, I take each GetWindowRect and map it from screen coordinates into the dialog with MapWindowPoints(nullptr, hwnd, ...). The window rect includes the progress bars' borders, so the check covers what actually shows on screen. Each mapped rect must lie inside GetClientRect. Each must also fail IntersectRect against every rect collected before it. Controls that only share an edge do not count as overlapping, which is the behaviour I want. ASSERT_NE on the item handle stops a missing control from producing a cascade of meaningless rectangle failures, and SCOPED_TRACE names the id in any failure.

The one style that still matters is WS_TABSTOP on Cancel, which keeps it reachable from the keyboard, so I read that from GWL_STYLE. Every other style bit is left free. With the parser gone, the includes it needed, such as the ones for std::memcpy and std::tolower, are probably unused now and need a look. Other test code may also be using Item on this fixture, which is worth confirming. The result should pass for any layout where the six controls are present, visible, inside the client area and clear of each other. It should fail when one goes missing, changes class, is hidden, is pushed outside the dialog or is placed on top of another.